Converting the work file between inches and millimetres multiplies every value by a factor. Going into inches, that multiplication sometimes rounds to a different last digit than the windows show when they convert the same length. An example is 3.61 mm, which comes out .142125984251968 instead of .142125984251969. The conversion should give exactly what every window gives, so that records and displays agree.

Right now convertRecords takes conversionFactor(target) once and multiplies each record value by it. The factor is kMillimetersPerInch going into millimetres, and 1 / kMillimetersPerInch going into inches. The double nearest 1 / 25.4 is not exact, so the product can fall on the wrong side of a rounding boundary. Long division gives 3.61 / 25.4 = .14212598425196850393…, which should round up to 969, but the product rounds down to 968. The windows convert lengths through convertLength, which probably divides. So the work file and the windows disagree. I'll call convertLength for each value and drop conversionFactor altogether from the header, the source and the header comment. A second path with its own rounding invites drift again.

The old factors test goes and is replaced by a data-driven test of convertRecords on point records. The cases are 3.61 mm, 1 and 100 mm, 25.4 and -12.7 mm (which must give exactly 1 and -.5), and 1, 2 and 3.61 in into millimetres. QCOMPARE tolerates a relative error of about 1E-12 on doubles, so the double checks elsewhere should compare bit for bit.